JPEG texture decoding has two reliability problems. First, the per-thread libjpeg-turbo handle is reused after a stream fails inside the library, for example on a bad header, and the next texture decoded on that thread can then fail or come out wrong. One corrupt texture should never affect later ones. Second, stb_image, used as the fallback decoder, will allocate whatever dimensions a file claims before anything checks them against the texture size limit. Oversized images should be refused up front. Streams that only produce a libjpeg-turbo warning should keep the pixels that were decoded.

Today decodeJpgTexture gets a handle from threadDecompressor, a function-local thread_local holder that calls tjInitDecompress once and never replaces the handle. If tjDecompressHeader3 fails, the code falls through to decodeWithStb, and the handle stays cached for the next texture on that thread. A failed header read can leave the handle unusable for the next stream, so one malformed input can break unrelated decodes afterwards. tjDecompress2 has the same issue: on a real error the code falls back to stb and keeps the handle. On a warning, the condition `!= 0 && tjGetErrorCode(tj) != TJERR_WARNING` is false, so the code goes past the fallback and probably keeps `out`, but the handle still carries that state forward.

My fix is to make the handle something the code can reset. I will replace the function with a file-scope thread_local decompressor_t that creates the handle lazily in get(), destroys it in reset(), and also destroys it in its destructor. Every failure path calls reset(), so the next texture on that thread starts with a fresh tjInitDecompress. I considered calling tjInitDecompress for every texture, but the existing comment says that costs a noticeable share of a 256x256 decode. Resetting only after a failure keeps the fast path unchanged. I also considered trying to work out which failures actually poison the handle, but that depends on libjpeg-turbo internals. Discarding the handle after any failure is simpler and always correct.

I am splitting the header check so that a header failure resets the handle and sets tj to nullptr before the CMYK/YCCK test. The stb fallback then stays the same as before. In the tjDecompress2 branch I need to read tjGetErrorCode before calling reset(), because the error code lives on the handle. If the error was only a warning, such as a premature end of data, I move `out` into rgb and return, and the pixels decoded so far are kept. A real error still goes to decodeWithStb, which lets stb decide as it did before. Non-JPEG data never touches the handle.

On the stb side I will define STBI_MAX_DIMENSIONS as 8192 before including the implementation. That number matches max_texture_side, so stb rejects oversized dimensions before it allocates a buffer. The define has to come before the #include to take effect. I should check that max_texture_side really is 8192 in the rest of the project and consider tying the two together. Textures with a side larger than that limit will now fail in stb, where before they could be allocated and then rejected by the size check.

Tests should cover three things. A truncated or corrupt JPEG followed by a valid one on the same thread must decode the second one correctly. A JPEG that only triggers a warning must return data of the expected size without falling back to stb. A non-JPEG image whose header claims dimensions above 8192 must fail cleanly without allocating a large buffer.